Choosing 問題をする on the main menu, or its menu item, turns problem mode on even when the file dialog is cancelled or the chosen file cannot be read. The user then reaches the workspace with the problem button enabled, and it shows an empty panel with no problem in it. Problem mode should come on only when a problem file is actually read. If the dialog is cancelled, 問題はしない should stay selected. If a file fails to load, the earlier problems and the earlier choice should stay as they were.

Right now `problemmode::turnOn` sets `problems.problemMode = true` before it even asks for a file. A cancelled dialog returns early with the mode already on. An unreadable file shows よみこめませんでした。 and also leaves it on. The tests are written to match this: ACancelledDialogStillTurnsProblemModeOn expects the empty panel, and the ProblemMode and Faults tests expect the mode to stay on "whatever happens". I'm going to make `turnOn` set the flag only after `store` succeeds, and return a bool so callers can tell what happened. I'll also have `MainMenuWindow::problemModeOn` return that bool.

The Option1/Option2 buttons are in an exclusive group, so clicking Option1 checks it no matter what the dialog does. When `turnOn` fails and problem mode is still off, the click handler has to check `off` again. If problem mode was already on with an earlier set and the new load fails, Option1 should stay checked, because the earlier problems are still there. That is why the handler also looks at `m_program.problems.problemMode` and doesn't just rely on the return value. Putting the check in the handler keeps `turnOn` free of widget knowledge. The menu action `mnusuru` goes through the same code. Its test currently works by cancelling, so it now needs to give the dialog a real one-problem file to keep the mode turning on.

For the tests in this file, a cancelled dialog should leave the mode off, with Option2 checked and Option1 unchecked. With the quadrilateral workspace open after that, cmdmondai should be disabled. The unreadable-file case should keep Option1 checked because the earlier problems remain. At the lower level, the return value and the `problemMode` flag should both be true only when the whole file is read, and a failed read should leave the earlier texts unchanged.